Every time an expression reads a name, the report engine converts that name to upper case again. It does this for every row and every lookup. Templates with many rows and many names pay for the same case-folding over and over. Name lookup should skip this repeated work and still find the same values as it does today.

Today the parser already computes `folded` for a name so it can check for TRUE and FALSE, and then it throws that value away. `Evaluate` passes only `e.name` to `Lookup`. `ReportContext::Lookup` then calls `FoldCase(name)` on each call, and `setup_.variables->Find(name)` probably folds the name again inside the store. I want the Name node to keep its upper-case form, since the name stores key on upper case. Evaluation can then pass both forms along.

I add `LookupFolded` as a virtual with a default that forwards to `Lookup`. That way, other `EvaluationContext` implementations, such as test contexts, keep working unchanged. I prefer this to changing the signature of `Lookup`. `ReportContext` overrides it, and its `Lookup` becomes a thin wrapper, so direct callers still get folding. `Default` and `Field` still need the raw name. One edge case: Name nodes built anywhere other than the parser would carry an empty `folded`, so that needs a check. Tests should confirm that mixed-case names still resolve.